Merging a journal into the main index runs the same handful of SQL statements once or more for every journal row. Today each execution compiles its statement from scratch, and it is thrown away as soon as the update or query finishes, so a large merge spends much of its time re-preparing identical SQL. I want a connection to be able to reuse prepared statements per SQL text, as an opt-in. Reuse must never disturb a query whose results are still being read. Closing the connection must still release everything, and the merge path should turn reuse on.

Right now `prepareAndBind` checks the connection, calls `sqlite3_prepare_v2` and wraps the handle in a fresh `FMStatement` held by a `unique_ptr`. It then binds every argument, copying text and blobs with `SQLITE_TRANSIENT`. `executeUpdate` steps the statement once and closes it on the spot. `FMResultSet` owns its statement and finalizes it when it closes. Nothing survives from one call to the next, so a loop that runs the same insert or lookup per journal row pays for a full prepare every time.

I'll split the prepare step out into its own `prepare` and keep a per-connection cache keyed by SQL text. Ownership has to become shared, because a cached statement is held by the cache and, while a query runs, by its `FMResultSet` too. The alternative the code suggests is to keep `unique_ptr` and have the result set hand its statement back to the connection on close. That needs the result set to reach back into the database at exactly the right moment, and it breaks when the database closes first. With `shared_ptr`, an uncached statement is still finalized when its last holder lets go, which keeps today's behaviour when the cache is off.

A statement that an open result set is stepping must not be handed out again. Two result sets over the same SQL, or an update inside a loop over a query with the same text, would otherwise reset each other. So the cache maps each text to a vector of statements. The `FMResultSet` constructor asserts the statement is free and marks it in use. `cachedStatementForQuery` returns only a statement that is not in use; failing that, a new one is prepared and appended. A reused statement is reset before binding. Every parameter is rebound because the argument count must equal the parameter count, so stale bindings cannot leak through. A new statement joins the cache only after all its bindings succeed, so a failed bind does not leave a half-bound statement behind. `executeUpdate` and `FMResultSet::close` now reset rather than finalize, leaving finalization to the cache or the last owner. Binding goes through `FMStatement`'s own text and blob methods, so the statement keeps the bytes itself. I'll update the header's note on bound values to match.

On `close`, the cached statements are cleared and finalized before the open result sets are closed, and only then does `sqlite3_close` run. That order means a result set's `close` may call `reset` on a statement already finalized through the cache. I still need to check that `FMStatement::reset` tolerates that. Turning the cache off only drops the map, without closing anything, so a result set still reading a cached statement keeps it alive until it is done. I also need to confirm that `FMStatement`'s destructor finalizes when the last reference goes.

The merge code will switch the cache on for the main-index connection before opening it. The header gets the getter, the setter, read access to the cache, the new members, and the `bindObject` signature that takes an `FMStatement`.

Tests should pin down several behaviours:
- Running the same SQL twice with the cache on leaves one cached statement and gives correct results for the second set of arguments.
- Running a second query with the same text while the first result set is open yields two statements under that text, and both iterate correctly.
- Closing the database empties the cache and still closes the handle with result sets open.
- Turning the cache off mid-iteration does not break the open result set.
- With the cache off, nothing is cached.
- Text and blob arguments whose originals are destroyed right after the call still read back intact.